In client mode, the list of watched panels that goes into the last-access-records query (panels 1 to 64 only, each once, in ascending order, plus a placeholder 200 so the list is never empty) is built inline and cannot be reused. Other code needs exactly the same filtered list so its panel set stays consistent with what the query asks for.

Right now `lastAccessRecords` builds the panel set inline in its client branch. It seeds a `std::set<int>` with 200, adds each watched panel in the range 1 to 64, and emits one `UNION ALL` subquery per entry. Because the set sorts, 200 currently comes last. I want this rule exposed as a plain function taking `watchedPanels` and returning a `QList<int>`, so callers outside this one statement can use it. Those callers probably exist in other files and still need a look. Returning a list rather than the set makes the order explicit. I put 200 first and then the deduplicated, range-checked panels in ascending order.

The visible side effect is that the generated SQL now has the placeholder subquery first. The outer `ORDER BY` still decides row order, so results should not change, but any test that compares the exact statement text needs updating. Tests for the new function should cover several cases. An empty input gives just 200. Duplicates collapse. Values 0, 65 and negative numbers are dropped, while 1 and 64 are kept. The output is 200 followed by ascending panels.